Several enterprise detail views and sheets each repeat the same boilerplate. They build a padded vertical layout with uniform margins and spacing. They build a two-column attribute grid that stretches the value column. They collect the texts of the value labels. Drift between copies is easy and the views are harder to read. The kit should offer these pieces once, so every view builds them the same way.

Right now EnterpriseCaseDetailView builds its own top-level layout. It creates a QVBoxLayout on itself, sets all four contents margins to kSpace24 and sets spacing to kSpace16. buildAttributes makes a QGridLayout with horizontal spacing kSpace22 and vertical spacing kSpace12. It then calls addAttributeRow for each entry of caseDetailRows(m_item), pushes each returned value label into m_values, and stretches column 1. attributeValues loops over m_values to gather the label texts. EnterpriseContractDetailSheet does the same with kSpace20/kSpace10, and the upload, signature and access sheets repeat the padded-column pattern.

I'm putting these into the kit: a paddedColumn helper (plus a paddedRow for the QHBoxLayout case), an attributeGrid that takes rows, both spacings, the output vector and the parent, and a labelTexts. The callers keep their own spacing values instead of a fixed grid spacing, since the case and contract views differ. attributeGrid only makes sense if caseDetailRows and contractDetailRows yield a common row type that has label and value. That probably needs a look. The grid must still append to m_values in row order and stretch column 1, so the output stays the same. A test should check that attributeValues returns the same texts, in the same order, as the row builder produces.